The last-update date that tables write into their header always comes from the machine's real clock. It gets stamped at creation, on packing, and on writes, appends and flushes. Tests cannot predict or check these bytes, and callers that want a fixed or simulated date have no way to supply one. Creating, opening and packing a table should accept a caller-supplied clock, and the system clock should stay the default.

Today StampToday reads std::time and localtime_r directly. LayoutHeader calls it, so every new header gets the wall-clock date. Table::Write, Append and Flush call it again when they restamp the date of the last update. Nothing lets a caller steer this, so header bytes 1–3 are nondeterministic in tests. I'll replace it with StampDate, which takes a const base::Clock* and falls back to base::SystemClock when given nullptr. I'll also move the stamping out of LayoutHeader so that it only does layout. That means Create now has to stamp the date itself.

OpenOptions gets a clock field, read through options_.clock, so every later write on an open table uses the same clock. Create and PackTable take the clock as a trailing defaulted parameter, which leaves existing callers unchanged. PackTable has to pass it both to Create and to the Open of the work copy. Otherwise the copy's flush would restamp the header with the system date. Any other callers of StampToday or LayoutHeader probably need a look. Tests should use a fixed clock and check the header date after Create, Append, Write and PackTable.